Long loops that fill sheets or go through rows row by row cannot be stopped once started. Their counters only update the status bar. The run's work progress display offers "Anuluj", but these loops never react to it. Pressing "Anuluj" should stop such a loop at its next row, and the final row count should still show when the loop ends.

Today StatusCounter wraps a show callback and an interval. show() and count() repaint at most once per interval through due(), and keep the latest text for finish(). Every row of the handlers' loops already goes through one of these calls, so the counter is the single place where each row can also count as a step of WorkProgress. There stepping can react to "Anuluj", probably by throwing WorkCancelled. I am adding a constructor option to opt in. Counters outside a run's row loops should stay as they are, so the option must probably default to off. The step goes before the due() check, so every row counts and not only the repainted ones. The text comes through a lambda, so it is built only if the progress display needs it. Callers such as panelCounter, lineCounter, the credit-card register and the customer sheet writer pass the new option.

In FillExcelTemplate, the scope guard calls count(RowCount) and then finish(). Once count() steps, it could throw while the stack unwinds, so I am adding finish(qint64) to show the total directly without stepping. ExcelStatement::run must rethrow WorkCancelled rather than record it as a failure. Tests should check that a stepping counter steps on every call, that the default counter never steps, and that finish(n) shows n with no step.